The Mihomo provider-confining code and its tests are not laid out the way the project's formatter would lay them out. Bring them into the formatter's layout, with no change in behaviour, so formatting checks stay quiet and later diffs touch only real edits.

In confineMihomoProviders, the ProviderLook for each provider entry comes from a ternary that is wrapped over two lines, with `: goes()` pushed onto its own aligned line. The logic is sound. It calls lookAtProvider(ev, body, next) only when the key is plain YAML text and body is below valueEnd, and otherwise falls back to goes(). Only the wrapping is off: the whole expression probably fits within the formatter's column limit, so the formatter would join it onto one line. I let the formatter's output stand instead of hand-aligning the ternary or fencing it off from formatting. Hand-aligned layouts just drift back.

The provider and StaysInCoreFiles test tables get the same treatment. In the StaysInCoreFiles table one entry goes on each line, and long string concatenations are reflowed, while the strings keep their contents. The separate sing-box endpoint work lands alongside. No test is needed here because the semantics are identical. The existing PatchMihomoYAML provider cases should pass exactly as before, and that is the check that nothing moved.